When another program has put an FTS5 virtual table, or its shadow tables, under a name the application expects to be an ordinary table, the start should fail fast. It should show PStart's message followed by a clear sentence naming the table and what actually holds that name. Today, working out which virtual table owns a shadow table walks every virtual table in the file. That file is foreign and can be hostile, so the start should read only its stored schema and never show any of its data.

For a "shadow" hit, heldInFile lists the file's virtual tables from pragma_table_list, longest name first. It takes the first one whose name, followed by "_", begins the held name. pragma_table_list does more than read stored schema rows. It probably has to look into each listed table, including virtual tables whose content comes from views the foreign file defines. A view can be an endless recursive query, or can expose another table's columns, such as the users' password hashes. The longest-prefix search is also not how SQLite itself decides which virtual table a shadow table belongs to. SQLite takes the part of the name before the last "_". So I use that same rule. I cut the name at its last underscore and look that prefix up in main.sqlite_master as a 'table' row with COLLATE NOCASE, so the owner comes back spelled as the file spells it. If no row matches, I keep the prefix as it stands. That is a plain read of stored rows and touches no module.

kindWords keeps the same output; I only factor the shared phrase into one string. The header comment on HeldName should say how `owner` is now found. The test should build FTS5 tables over an endless view and over a view of the password hashes, under the expected names. It should check that the start fails with PStart's message, that it finishes within a bound, that the final sentence names PRACDP as a virtual table rather than an ordinary one, and that no dialog contains the hash.